When a test that spawns a child process dies, the child keeps running and still holds the test's stderr open, so CTest hangs waiting for it. Children should not keep the test's output open. There should still be an opt-in way to see the child's error output when debugging.

ChildProcess builds posix_spawn file actions that redirect the child's stdout (fd 1) into a pipe, and optionally chdir into cwd. Nothing is done with fd 2, so the child inherits the test's stderr. If the test crashes or is killed while the child is alive, the orphan still holds that descriptor. CTest waits for the output stream to close, so the run stalls until the child exits on its own. I don't want to capture stderr into a second pipe, because nothing reads it and a full pipe could block the child. Instead I add an open of /dev/null onto fd 2, write-only, so the inherited descriptor is replaced in the child.

Silencing the child hides its diagnostics, which makes failures harder to debug. So I only redirect when the Z39_TEST_VERBOSE environment variable is unset. Setting it keeps the old inherited stderr. This needs std::getenv, which probably means including cstdlib, and O_WRONLY from fcntl.h, so I still need to check the includes. A test should check that a killed parent does not leave CTest hanging, and that with the variable set the child's stderr still reaches the parent's stderr.